The check made right after opening a file for reading, which confirms the handle is still the same regular file seen before the open, exists as two near-identical copies, one per platform. They can drift apart. The check should live once and behave the same everywhere.

Today the Windows file defines ReadableFile::checked by getting metadata through meta_of_handle. The POSIX file defines its own copy that calls fstat, turns the result into a FileMeta with meta_from_stat, and maps errno failures. After that, both do the same steps. They refuse anything that is not kRegular with the special-file refusal. They return an io error saying the file was replaced when the device or inode differs from the `before` metadata. I mean to delete both copies and write one checked in the shared file that also holds FileMeta::modified_at_ms. It will ask the wrapped file for its metadata through file.meta(), so each platform's metadata lookup stays behind that member.

This relies on meta() returning the same fields each platform's copy fills today, including device, inode and type. I still need to check that on both platforms. The signature has to match the declaration, using NativeFd where POSIX used int. Tests should pin three things: a regular file opens, a non-regular target is refused with kSpecialFileRefusal, and a device or inode mismatch with `before` gives the replaced-file error.